The demo-pad replay tests draw every frame of the run, even though they only compare a few pictures near the end. This makes them slow. Rendering should start only shortly before the first frame a test captures, and the captured pictures and logs must stay the same.

In the OOB test, playDemoPad replays OOB.PAD up to kEndFrame and saves PNGs at kHoldFrame and kSetDownFrame. Nothing tells the replay when drawing can begin, so every earlier frame probably gets rendered for nothing. The same pattern repeats across the sibling demo tests (moves, bowl, attack, talk, bungee and others). So I want one shared helper in its own header that every test includes, rather than a separate skip flag per test or a new playDemoPad parameter. Here the call is drawFrom(kHoldFrame - kDrawLead), with no upper bound. Some other tests also pass their last picture frame as a second argument. OOB leaves it out, probably because it keeps drawing through to the set-down picture anyway.

The lead margin matters. Frames just before the hold frame may carry state that only rendering sets up, so kDrawLead has to cover that. sLog is reset before the call, and the call goes in before playDemoPad so that it applies to this run. The existing golden comparisons for both frames should still pass unchanged. That is the check that skipping the early draws changed nothing visible and nothing logged.